A file-stored bitmap (pvFile) can only be used by one thread at a time, because every GetScanline goes through one shared row window. Several threads should be able to read one file-stored bitmap at once, as they already can one held in memory, for example while saving it. Writing should keep one thread per bitmap.

Today one TPVRowWindow per bitmap serves every GetScanline in pvFile, read-only or not. A pointer stays valid only until the next GetScanline, so a second reading thread moves the window under the first. The read-only accessors refresh this mutable cache, so concurrent const access breaks, although callers reasonably treat it as safe. The fix is to give each reading thread its own windows, kept in a separate read_row_windows.h, and serve only rows that may be written from the shared window. A single global lock around the shared window would keep readers serialized and give up the windowed bulk reads, so I rule it out. ReadAt becomes const and, since it already names its own position, leaves the stream's position alone. A reader's copy is tagged with the file's Identity and its Changes count, so it knows when a write has made it stale.

In this file only the comments change. The shared window is now described as the one for writing. The storage comment notes that readers touch that window only under the file store's ReadersLock, since a reader may still need to write back rows handed out for writing before it reads the file. Tests should cover several threads reading one pvFile bitmap at the same time and getting correct rows. They should also check that a reader sees a row after it has been written through the shared window, and that EInOutError is still raised on a failed transfer.